With the simulated VR runtime driven by a script that selects the scripted clock, the frame timings the compositor reports do not follow the script. A "time" line is meant to move the runtime's clock to the scripted time at once. Presented frames should then report exactly that time in their system-time field, and no frame should wait, including for pacing. Today the recorded frame time comes from a different clock than the one the script sets. Tests that check frame timings against a script therefore cannot rely on them. A test should cover this.

When FrameCompositor::completeFrame records a presented frame, it fills m_flSystemTimeInSeconds from the compositor's own now() and not from the SimWorld it is given. With the scripted clock selected, the world's time is what "time" lines move. So the timing reported through GetFrameTiming probably follows the wall clock and ignores the script. The interval computed against the front of _timings follows that system time too, so it would be off as well. The fix is to read world.now() there, which probably honours whichever clock the script chose.

I want a test that pins down the scripted behaviour. The script sets rate 90 and clock scripted, then a second clock line, "clock steady", which should be rejected with the message "clock.txt:3: expected: clock scripted". After that come frames with time lines: "time +20" at frame 2, "time 25.5" at frame 3, and "time 1" at frame 4. The last one lies in the past, so the clock should not move back and frame 4 stays at 25.5.

The test runs four WaitGetPoses/Submit cycles and reads GetFrameTiming newest first. It expects 25.5, 25.5, 20.0 and 0.0, compared exactly, since scripted times should not drift. It also checks that the four frames finish in under 20 seconds of real time, which shows that scripted times move the clock without waiting, pacing included. If completeFrame still used the compositor's now(), the exact values would fail. The bound is loose on purpose, so a slow machine does not break it.